Each test suite has its own polling helper that waits until a condition holds (Eventually, WaitUntil, WaitFor), each with its own default wait and loop. They should all use one shared helper, while the socket tests keep waiting exactly as long as they do now.

In the socket tests, net_test defines its own Eventually template. It polls every 2 ms and gives up after a patience that defaults to kPatience. The soak test calls it twice with no explicit patience: once to wait until every client in a wave reaches perClient, and once to wait until RunningThreads() is back to threadsBefore. Those calls rely on that default. Once net_test pulls in the shared Eventually through a using declaration, a bare call gets the shared helper's default instead. That default is probably not kPatience, since the other suites used different limits.

I could make the shared default equal the socket suite's kPatience. That would tie a common helper to one suite's constant. Instead, every socket-test call that used the implicit default passes kPatience explicitly. This covers the soak test here and the server and client tests alongside it. The Fentra and Lornex suites switch their WaitUntil and WaitFor calls to the shared helper at the same time. Their calls that already give an explicit limit keep it. Nothing new needs testing. The soak test should still see every count reach perClient, see zero counts in the unused slots, and see the thread count return to threadsBefore within kPatience.